A profile's list of simulation profiles can name the same simulation profile twice under different spellings, for example "response.sim" and "response", or "Tran.sim" and "tran". Both entries then keep their runs in one data folder and overwrite each other's results. Such a list should be refused with an error that names both entries, and this should happen when the profile text is parsed and loaded.

Today ParseProfile runs CheckPlotterStates and FindDuplicateEntry and then accepts read.simulationProfiles as they are. Duplicate detection there probably compares names literally, so two spellings of one simulation profile get through. The runs, though, go under a folder keyed by the case-folded name with ".sim" stripped, so the two entries collide on disk. The shared helper SimulationProfilesApart in RunDataFolders decides sameness with the same key that names the folder, so I call it right after the existing checks. I prefix its message with "profile.simulationProfiles: " so the field is identified the way the other parse errors identify theirs. I return false before ResolveDerateFiles and the optimizer default, so a bad list never reaches contents.

Entries that give an empty key are skipped by the helper. Only a true duplicate key is refused. The server's open and set-list paths gain the same check separately. A test should load a profile that lists "Response.sim" and "response" and confirm it fails with an error naming both. Distinct names must still load.